The layout and initial-view settings carry their modes as bare integers with comments like "3 = all samples" and 0/1 flags for cursor state. Call sites and tests then pass magic numbers that are easy to get wrong. Modes and on/off settings should be typed so that the compiler and the reader can tell what each value means.

At present InitialViewSettings holds the view mode, the start window choice, the grid and axis switches, the scaling choices and the cursor mode as ints. startIntervalMode is 0–4 and is explained only by a comment. The layout's setters take ints too. The loose StartMode and IntervalMode enums convert silently to int. So this view test writes `startIntervalMode = 3` and `cursorMode = 1`, and nothing checks those values. I am moving these modes into scoped enums in a shared modes header, using ViewMode and InitialWindow (AllSamples, NumberOfSamples and the others). The flags become bool. I am also splitting curveScalingMode and scalingRefMode into two named bools. Renaming ViewMode() to GetViewMode() avoids a clash with the type name.

Every caller has to follow: the demo main, the navigator tests (CenterMode as well, with CenterModeFromSetting to map stored ints), and the range tests. In this file the fixture now asks for InitialWindow::AllSamples, and the cursor test sets cursorMode and cursorOn to true. The test should still show that cursor steps repaint only their strips. That would confirm the typed cursor settings behave as the old integers did.